Choosing soft shrinkage with a typed negative threshold on a decomposed session has two problems. The denoise panel can quietly put the rule's own thresholds in place of the typed rows instead of refusing. When the session does refuse, it must not leave things half undone. A refused choice or Apply should change nothing: the thresholded signal, the undo history and the redo state should all stay exactly as they were.

The rules read the decomposition by undoing every step and then redoing them. If the options are refused partway through, for example soft shrinkage against a negative per-item threshold, the throw probably happens while the steps are still undone. The user is then left with an earlier signal and a redo stack they never asked for. I can either check the options before undoing anything, or make sure the redo always runs even if the rule throws. I still need to look at which fits how ChooseThresholds and ApplyToAllLevels share that path. Either way, both entry points must come out identical after a refusal. Separately, DenoisePanel::Options drops the typed rows when the rule refused them. It needs to pass them along so that Apply is refused with the soft-shrinkage message and does not run on the rule's values.

The session test sets up a 513-sample ramp decomposed to 3 levels and applies a "1e9" threshold at level 0. It then asks for soft shrinkage with -1 typed for item 1. It should pin down that both ChooseThresholds and ApplyToAllLevels throw fw::Exception, that the buffer is bit-identical to the thresholded one, that UndoName is still "Thresholding Level 1", and that CanRedo is false.